The engine's state has moved from one in-memory JSON object, the old `core::State`, to a `core::Store`. The service test fixture still builds `core::State` and hands it to `core::Context`, so it no longer matches the engine. Tests also need two things: a simple way to seed records, orders and contacts given in the old state-file shape, and a way to check what a fresh start would read back from disk.

Today the fixture holds a `core::State state` built on the io executor and the temp dir, and passes it into `core::Context`. Tests seeded data by writing into `state.get()` directly. That handle no longer exists, so I replace the member with `core::Store store` and pass it to the context. Other fixtures and the spam benchmark switch the same way. Writing raw JSON into the store won't work any more. The other tests now go through `core::importState(store.write(), ...)`, so I add a `fill` helper that does exactly that. Existing test data written as old-style objects can then stay readable instead of being rewritten record by record.

I also want tests to prove that changes were committed, not just held in memory. `reopened()` restarts and polls `io` so pending work runs, then builds a second `Store` on the same directory. It keeps that store in an `std::optional` member so the reference stays valid until the next call to `reopened()`. A test should write through the service, then read the value back from `reopened()` and find it there.